The ParamSettingDialog header still uses capitalised method names (List, CurrentChoices, FillLists, Confirm, GetWindowClassName) while the rest of the codebase is moving to lowerCamelCase. The dialog's names should follow that convention so callers and overrides stay consistent and the code reads uniformly.

The dialog's own accessors are still capitalised: the List accessor, CurrentChoices, the private FillLists and Confirm, and the GetWindowClassName override. The base window class is apparently renaming its virtual to getWindowClassName, since CMainWnd overrides that name too. If I leave the old spelling with override, the header stops compiling. I rename the dialog's own members to lowerCamelCase to match. Other overrides keep their current names for now: GetSkinFile, InitWindow, Notify and OnFinalMessage. So does the static Open. The base class still declares those names, and renaming them here would break override.

In the source file I rename the definitions and the internal call sites. InitWindow calls fillLists, confirm calls currentChoices, and Notify calls confirm. The findControlAs helper also moves to lowerCamelCase. I still need to search the project for outside users of List and CurrentChoices, probably tests. A build plus the existing dialog tests should confirm that the choices still come through and that confirm still posts WM_OUTPUT_PARAMS.